Linking a profile to a program today always opens the file dialog. The user then has to dig through the file system for the executable, even when the program is already running. We want the user to be shown the programs that are running now with a window and to pick one directly, with a way back to the file dialog for any other program. The name linked must match the name the foreground tracking will later use for that program, or the link will never match.

At present the Dialogs interface gives ChooseFileToOpen, ChooseFileToSave and message boxes. Nothing lets the user pick from a list, so linking a program can only go through the file dialog. I am adding a pure virtual ChooseProgramToLink that takes the owner and the list of running programs, named as the foreground source names them. The call is modal and for the user-interface thread only. An optional path would be the simpler return type, but it cannot tell "cancelled" apart from "let me browse instead". So the method returns a small ProgramChoice holding an answer enum (cancelled, picked, browse) plus the picked name. That name is returned exactly as it was offered and is not canonicalised again like a file path, because the foreground source already names it the way it will appear in the foreground.

This is a pure virtual, so every implementation has to follow. FakeDialogs gets scripted answers by row and records the lists it was offered. The reentrancy test's dialogs return a default. QtDialogs builds an XML_LINK skin dialog and returns cancelled when the skin has none. Tests should pin down four cases. An empty running list goes straight to the file dialog. Browse falls through to the file dialog. A pick links the offered name unchanged. A cancel or an out-of-range row links nothing.